The amplifier start tests still excuse three self-test groups, "Stim Filter", "G-Leak" and "CFastTaus". The stated reason is that the emulated interface answers at the frame's moment, without the microseconds its output leads and its filters lag. Now that the emulation's timing is modelled, these fast readings should meet the nominal limits like every other group. The full-test checks should demand it, so that a regression in any group, timing-sensitive ones included, fails instead of being tolerated.

Today the nominal-limits test builds a timingOpen set of "Stim Filter", "G-Leak" and "CFastTaus". For each group that FailedGroups finds in the report, it only checks that the group is in that set. So a failure in those three passes silently, and a failure anywhere else is caught only indirectly, through the set-count mismatch. That exception existed because the emulated interface ignored output lead and filter lag. With the timing now accounted for (the AutoCal filter-two test already computes the crossing from the whole path, filter 1's lag and the reading's lead), the allowance no longer applies. I drop timingOpen and turn every failed group into a direct ADD_FAILURE carrying the group name and the whole report, which makes the diagnostic clearer too. The comment changes to say that the HF compensation's groups and the timing-moved fast readings all meet their limits.

The sibling test, which reads Selftest.txt, excluded the same three groups from its title list. They belong there now, each required to appear and to have zero failures. Leaving either test's allowance in place would hide a real regression, so both have to tighten together. Nothing else in the test changes: the group-presence checks and the status-alert checks for the probe and connections stay as they are.